Every headless user of PlaybackEngine (the renderer, the console player and the benchmarks) defines its own do-nothing PlaybackFrame, and they have started to drift: some record whether the timer is enabled and some do not. We want a single shared windowless frame that they all use.

Right now the renderer has a private SilentFrame whose every override is empty, and SetTimerEnabled throws the value away. The console player's ConsoleFrame and one benchmark's BenchFrame are the same empty class, except that they keep a public timerEnabled field. Their loops read that field to choose between engine.Tick() and PlaybackEngine::TimerMillis. A second BenchFrame records nothing at all. These are four copies of one idea, and they already disagree. I want a single WindowlessFrame next to the PlaybackFrame interface that records the timer flag privately and exposes it through TimerEnabled(), so the flag is no longer a writable field.

Adopting the recording behaviour everywhere is harmless. The renderer drives the engine by hand and never asks for the flag, so for it the stored bool is just unused. The callers that do poll the flag switch from frame.timerEnabled to frame.TimerEnabled(). The flag starts out false, matching the old default. A test should check that TimerEnabled() follows the most recent SetTimerEnabled call.